When a session ends or a sign-in fails on a serving thread, its address place is given back or penalized only when the listener's thread gets to the queued signal. Until then, the place counts stay stale, so new connections can be refused or admitted wrongly. Session ends and failed sign-ins should update the shared place accounting at once, from whichever thread serves the session.

Right now the ServerListener constructor loops over m_hosts and connects each SessionHost's sessionEnded and signInFailed signals to lambdas that call m_places.release and m_places.penalize. Hosts on other ServingThreads live on other threads, so these connections are probably queued. The bookkeeping then waits on the listener's event loop, and the counts used by take() can lag behind the real sessions. I'd rather give each SessionHost a reference to the listener's AddressPlaces. The host's ClientSession handlers can then call release and penalize directly. That means the signals and the connect loop go away. The reference has to be threaded through ServingThread's constructor and kept as a member until run() builds the host. m_ownHost gets m_places passed straight in.

Because take, release, penalize and prune can now be called from several threads, AddressPlaces needs a mutex around each of them. I'm also adding locked used() and usedBy() readers so state can be read safely. livePenalties runs under prune's lock, so it must not lock again itself. A test should end sessions on a serving thread and check that used() and usedBy() drop at once. It should also check that a failed sign-in there counts against the address's next take().